Today a command run through fsystem/xeq is waited on for as long as it runs. A dc_killtask whose remote shell reaches a node that never answers, or a choose_nodes that hangs, holds the master, and every slave's result, for ever. Such commands need a longest wait. A command still running at that point should be stopped and logged, and the caller should be able to tell this outcome apart from an ordinary failure.

fsystem starts the child, notifies that it has started, and then loops on a non-blocking wait with a growing nap. That loop ends only when the child ends, when the wait fails (-1), or when a stop order or signal arrives. The command record has no notion of time, so one hung remote command stalls the whole master. I add an optional per-command limit in seconds to cmd_rec, defaulting to 0 for no limit, so every existing caller behaves as before. I don't use a global timeout: dc_killtask and choose_nodes need different bounds, and most commands should stay unbounded.

When the limit passes, fsystem logs it, ends the child's process group with termpid, reaps the child if it can, sends the "ended" notification, and returns a distinct status. That status has to be something a raw wait status can never be, and it must not be -1, which already means "no child or the wait failed". So -2 goes in the header as a named constant.

The callers need updating. kill_program sets killtask_limit and reports the stop on stdout. cmd_spawn gives up on rereading USE_NODES when choose_nodes was stopped.

Tests should pin down four things:
- a sleeping command with a short limit returns the constant at about the limit;
- a limit of 0 never stops anything;
- a fast command under a limit keeps its normal status;
- the process group really is gone after the stop.